Two number boxes still mangle what is typed into them. On the fuel page, "Desired Lbs" puts a refused key back but keeps the keys after it, so 1e400 becomes a 1400 lb load and 1,5 becomes 15. On the seat-weight page, the weight box drops a refused key and clears the message on the next key, so 1,5 seats a 15 lb passenger without a word. Both should refuse bad input plainly, like the other boxes. An empty weight box should seat no one and say that a weight is needed. The number-box checks should then expect clean behaviour from both.

The table in numberBoxes() lists each box with its road, label, range, two flags, a good value and, for boxes that still misbehave, a note and the input kinds they fail. "Text11_0" (Desired Lbs) carries a note about refused keys being put back, for "decimal comma", "beyond a double" and "hex". "ActualWgt" carries a note about refused keys being dropped, for "beyond a double", "decimal comma", "hex" and "negative beyond the range". Once the boxes refuse bad keys properly, both notes and their lists go, and the rows become plain entries like "Text5_1" or "SMTP_port".

For ActualWgt I also turn the first flag after the range from true to false. I read it as whether an empty box is taken as a value, and an empty weight box should seat no one: the seat waits for a weight and says so. A short comment on the row records that, since the flag alone does not explain it.

The commit checks need to change as well, because they test the old behaviour. For Text11_0 the computed test now demands that StaWgt[11] equals the typed text and differs from tank. That ties the station load to the raw string, so an accepted entry only counts when the stored text matches the keystrokes exactly. I want the check to ask whether the entry changed the load at all, so computed becomes StaWgt[11] != tank. The existing comment that a refused key leaves the shown load in place still fits.

For ActualWgt the check compares the box's text to what was typed. That proves nothing about the weight that gets used, and a box that drops keys can still pass it. The box's text is what the next seat click places. So I first enter a different weight, 150, click seat (1, 1), and record SeatAssign(1, 1). Then I enter the text under test, click the same seat again, and count the entry as computed only if the assignment changed. Using 150 matters: it has to differ from the good value "185", or a correct entry of 185 would look like no change. labelsBefore is still taken just before the entry under test, so any message the entry raises is measured against the state after the 150 seating.

A test should check that 1,5, 1e400 and hex text in Desired Lbs leave StaWgt[11] alone and raise a message that names the box. For the seat weight, the same bad inputs and an empty box should leave the seat as it was and say why, while the good value 185 reseats the passenger.